When an older copy of the data file replaces it, either while Zorvel runs or found at start beside an unfinished run's journal, events deleted here since the copy was made get deleted again. The exception is an event the copy holds in a version saved after the deletion, which stays. That second group is never counted. The notification, the record of untold replacements kept across launches, and the start-up log say nothing about it, so the user is not told that deleted events came back. Count these events and report them wherever the deleted-again count appears.

Today the start-up path fills `carried.deletedAgain` from `deleteAgainAtStart()`, which returns one number. `fileReplaced` sets `replacement.deletedAgainEvents` from `writtenBack.deletedAgain.size()`. Events deleted here that the copy holds in a later-saved version are left in place, as intended. Nothing records how many there were, though. The user-facing summary can say how many stayed deleted, but not how many came back. The fix is to count that second group along the same routes the deleted-again count already takes.

At start, I have `deleteAgainAtStart()` hand back both counts and unpack them with `std::tie` into `carried.deletedAgain` and a new `carried.deletedChangedLater` in `JournalCarry`. That needs `<tuple>`. Adding a second helper that walks the same events again would repeat the updatedAt comparison, and the two counts could drift apart. One pass that splits the events into deleted again or kept keeps them consistent. The start-up log message near that call probably should mention the new count too. Its format string needs a look, so placeholders and arguments stay matched.

While running, the write-back result probably needs a `deletedChangedLater` container next to `deletedAgain`. Then `fileReplaced` sets `replacement.deletedChangedLaterEvents` from its size. The notification's userInfo is built from a table of keys and optional counts, and only set counts are added. So adding `ZRVDatabaseManagerDeletedChangedLaterEventsKey` to that table is enough, and unknown stays absent, matching the other keys.

The record in `keepUntoldReplacements` needs the most care. The "deleted" line currently holds one field, written with `std::to_string`, and only when `deletedAgainEvents` is set. I extend it to two tab-separated fields, both written with `countField`, and write the line when either count is set. This copies how the "edits" line carries its two possibly-unknown counts, so `countField` probably has a form for "not known" that `countOfField` reads back as empty. I also update the format comment above the line names.

On restore, I strip the prefix, split at the first tab, and read the first field as `deletedAgainEvents`. I read the second only if a tab exists. A record from an earlier version then still restores, with the new count left unknown. The existing guard takes only the first "deleted" line for a replacement; I extend it to check that neither count is set yet. After the line, the flags reset as before.

One thing I still want to check is an earlier version reading a record written by this one. It would hand "count, tab, count" to `countOfField`, so I need to see how that function treats trailing text. The `PrintTo` in the tests should print the new field so mismatches are readable. Existing expectations need the new field filled in: the fully-known replacement sets it to 0, and the start-up case expects `deletedChangedLater` to be 0. A new test should pin down a copy holding an event deleted here but saved later in the copy. That event must stay, be counted in the carry and the notification, not be counted as deleted again, and survive a keep/restore round trip. Restoring an old single-field "deleted" line should leave the new count unknown.